The game builds every window at start-up, and each picture box draws its SVG artwork the moment it gets its art or is resized. A window the player may never open still pays for rendering all of its pictures, so start-up is slow. Pictures should be drawn only when their window is actually shown. A shown box should have its picture at exactly its own size, and a box resized while on screen should be redrawn. A hidden box should draw nothing until it is shown again.

Today PictureBox::setArt and setImage both call render() straight away, and so does resizeEvent. Every window constructed at start-up therefore runs RenderArt for each of its boxes, and RenderArt builds a fresh QSvgRenderer and paints a pixmap every time. Layout passes during construction probably resize boxes more than once, so the same artwork may even be drawn repeatedly before anything is visible.

I want rendering to wait for visibility. setArt, setImage and resizeEvent will only call render() when isVisible(). A new showEvent renders if the size last rendered differs from the current size. To track that, I keep an m_renderedSize that setArt and setImage clear, so a picture changed while hidden is redrawn on the next show even if the size has not moved. Caching RenderArt results in QPixmapCache, keyed by resource and size, makes reopening a window or sharing art between boxes cheap. For the windows visible right at launch I also want drawing to begin on a second thread while the rest are still being built, with the boxes picking the result up when shown. Those futures have to be drained before the application goes away. The repeated per-label style sheets in another file are a separate start-up cost, and I fold them into one page sheet selected by object name.

The test should pin down several things. Right after start-up, no PictureBox in any top-level window has a pixmap, and there are a fair number of boxes. After showing the name window, every box's pixmap matches its size. Resizing while visible redraws at once. Changing the art and size while hidden leaves the old pixmap in place, and showing the window again redraws at the new size.